When the work area draws a line, drags symbols, or frames a selection, it talks to the chart directly and goes around the editor context. Observers of the context therefore never learn that the chart or the selection changed during these gestures. The work area makes up for this by refreshing the status counters by hand after each mouse release. Anything else that follows the chart misses these changes. Every gesture should go through the context, so observers hear of each change as it happens and no widget has to patch up the status display itself.

Today CDlgWorkArea splits its gestures across two paths. Starting a line calls chart.BeginLine, and starting a frame calls chart.StartBand. Finishing a frame, stepping a line back, dragging the selection, tracking the band and tracking the line all go through context_.Chart(). Only a few calls reach the context's own methods: StartMove, ClearSelection, and the edits the context records. Because of that, the context's change detection never runs for most of the mouse activity. That detection compares the chart, selection, document, history and now clipboard state before and after each public operation. LeftButtonUp makes up for the gap by calling host_.RefreshStatusCounters() at the end, whatever the mouse mode was.

The fix is to give the context thin forwarding methods for the work area's gestures, so each call runs inside the context's observing scope: BeginLine, TrackLine, StepBackLine, MoveSelectionTo, StartBand, TrackBand and FinishBand. The widget then calls those. I'd rather forward each gesture than have the widget nudge the context after touching the chart. That nudging is the same manual refresh in another form, and it would miss changes made during moves that never end in a button release. Once the context reports selection and chart changes itself, the explicit RefreshStatusCounters call in LeftButtonUp has no job left. I'll drop it, but I still need to confirm that the host's status display is now an observer of the context.

There are a few details to get right. BeginLine clears the selection, so starting a line has to report both "chart" and "selection". That changes the expected event order in the existing link test to chart, selection, chart, history. StepBackLine returning 0 means the line is dropped, and the widget's branch on that value stays as it is. The widget still reads chart.Selection() to decide whether to clear, which is a plain read and fine. The rest of the context's cleanup (the window port leaving, observers hearing the state on being added, clipboard tracking) goes along with this but doesn't touch these handlers.

The test should drive each gesture through the context with an observer attached. Moving the selection should report "chart" and completing the move "history". Starting, tracking and finishing a band should report "selection" and leave both symbols selected. Beginning a line should report "selection", and adding or stepping back a point should report "chart". Adding the observer should first produce one "document" event with the untitled title.